On the verification report page, the "add marker line" button accepts any time, including times before the viewed project starts or after it ends. Those markers are never drawn, yet they still count toward the six-line limit, and the user gets no explanation. The too-long remark message also fails to say what the limit is. A marker outside the project's span should be refused with a message that gives the chosen time and the project's start and end. The length message should state the six-character maximum.

Today pt_TaggingAdd_clicked does three things. It rejects an empty remark. It rejects a remark longer than MaxRemarkLength with the bare "备注信息数超限!". Otherwise it passes dateTimeEdit_TimeTagging's time straight to m_chart->addTagLine, and the only failure left is "添加标注线超量!". Nothing compares the time with the project, so a marker outside the project uses up one of the slots and stays invisible. I'll take the span from the viewed project the same way its chart first shows it: projectTime applied to m_viewed.project.start/end, with the first and last sample times as fallback. I'll only check when there are samples and both ends are valid. Otherwise the button behaves as it does now. The span test is inclusive, time < start || time > end, so the first and last second can be marked. The check runs after the remark checks and before addTagLine, so a refused time never consumes a slot. Times are formatted with EditTimeFormat so they match the editor. The length message gets the limit through %1 and MaxRemarkLength rather than a literal 6.

In the markerLines test I'll first pin the span through chart->storedRanges(): 09:00:00 to 09:00:02 on 2024-05-01. Then I'll try one second before and one second after, expect the full refusal text, and check that tagLineList stays empty. Next I'll add markers exactly at first and last, and check the newest line isShown. Since those two edge markers take two of the six slots, the fill loop drops to four clicks before the over-limit message is expected. The test's expected length message changes to "备注信息数超限，最多 6 个字!".